The end-to-end test helpers have accumulated duplication and dead code. Each test repeats the same skip-or-prepare boilerplate and its own copy of the "traffic without command arguments" filter. The X server wrapper and panel fixture also keep a window-by-title lookup that nothing uses any more. The tests should share one way of doing each of these, and the unused lookup should go.

The X server wrapper has a `hasWindow` method that runs xdotool search with `--onlyvisible` and an anchored, escaped `--name` regex. Its only caller is `PanelFixture::waitForWindow`, and the tests now wait on focus changes through `waitForFocusOff` instead. I am removing both helpers rather than keeping them "just in case", because unused xdotool wrappers rot quietly. It is the only place in this file that uses `QRegularExpression`. That include can probably go too, but I need to check that nothing else here relies on it before dropping it.

Alongside this, each test's private `codes()` filter moves into `SimProcess::traffic(bool bare)`, which `waitFor` already needs. The repeated `available`/QSKIP/QVERIFY2 block becomes a shared fixture-start macro. No behaviour should change: the existing startup and no-controller traffic comparisons should still pass unchanged, and a build with the window helpers gone confirms there are no leftover callers.